The simulated meter never reads the same way twice. Its noise is seeded from the clock, and a slow drift wanders the value over time, so two runs against the simulator cannot be compared or used in a repeatable test. Users want a `--seed N` option for the simulator that gives the same readings on every run. Like the other simulation options, it should be rejected when a real meter is in use.

In `configureSimulation`, every simulated meter gets a `KorvelSimField` whose `seed` is the low 32 bits of `high_resolution_clock::now()` plus the meter index. Its `drift` is `2e-5 + 1e-3 * |dc|`. Both sources vary from run to run. Seeding the noise alone would not be enough. Going by the new comment, the drift follows the clock, not the seed, so it still differs between runs. When a seed is given, I set `drift` to 0.0 and use `*options_.seed` cast to unsigned in place of the clock value. Noise keeps its current amplitude, so the signal still looks live but repeats. Each meter still adds its index to the seed, so several meters stay distinct from each other but are stable across runs.

The constructor already rejects sim-only options when a real meter is selected. I add `--seed` to that chain of checks so it fails with the same usage exit. The option is declared elsewhere as a whole number from 0 to 4294967295, which fits in unsigned without truncation. Seed 0 must still count as "given", which works because the check is on the optional, not on the value. A test should show that two sessions with the same seed give identical readings, and that `--seed` against real hardware is a usage error.